When a microphone settings record has been put back at the end of the htset table, for example by the start-up repair, the microphone settings dialog should still show each record in the row its htnum key names, not in the row its place in the table suggests. Saving without changing anything must leave every stored row exactly as it was, however often it is done.

My suspicion is that the microphone settings dialog maps records to rows by their order in htset, not by their htnum. If so, a record added at the end, such as htnum 5 reinserted by the start-up repair, shifts the rows after it. The dialog would then show row 6 with row 7's channel, and an unchanged save would write each record into its neighbour's slot. A stray record with a key outside 0–19, like 'x', could make this worse. The fix is to match each record to the row its key names and to write it back by that key. Re-sorting the table or relying on rowid order would break again the next time the repair appends something. The stray record must not take a row or get overwritten.

The test sets distinct values for the 20 rows using i%12, i%17 and i%7 so that any shift is visible. It then deletes htnum 5, reinserts it at the end and adds the 'x' record. It checks that rows 6 and 7 show channel indices 5 and 6. It then opens a fresh dialog twice and presses the save button each time. Every StoredRow for rows 0 to 19 must match its snapshot, and it is checked only after the second save.